Today a figure's legs are drawn inside its pose transform, so when a character leans, trembles or crouches on the ground, its feet slide and tilt along with the body instead of staying put. Grounded figures should keep their feet planted where the pose places them, with only the hips following the body. Figures that are airborne or flipping should still carry their legs along.

Each instrument figure (bass drum, tambourine, cymbal, bass guitar) currently adds poseTransform(pose, c) to the graphics and then calls drawLegsAndSink. That function lowers hipLeft and hipRight by pose.crouch, draws the legs, and then translates the graphics down by the crouch so the body sinks too. Because the pose transform is already in effect, the whole leg is transformed, feet included. Any lean or tremble therefore swings the feet off the spot where the pose puts them, and the figure looks like it skates. The fix is to let the leg drawer own the pose transform. I will fold poseTransform into a single drawLegsAndPose that takes the body centre. When the figure is planted (pose.lift <= 0 and pose.spin == 0), I draw the legs in untransformed space and pass the body transform in so that only the hip gets mapped: offset by the crouch first, then transformed. After that I add the body transform for the rest of the figure.

When the figure is in the air or spinning, the feet should travel with the body. In that case I add the transform first and draw with an identity hips transform, which matches the old behaviour. In both branches the crouch translation comes last, after the body transform. drawLegs becomes static and leaves the header. All four callers replace their two lines with one call. A test should check that a planted figure's feet stay fixed while lean changes, that the hip still meets the body, and that a lifted or spun figure moves its feet with it.